A server connection's peer address and originator ID are read by the status report from another thread while the connection's own thread is still setting them, for example during the handshake. That is a data race. Separately, a front end that relays several clients over one connection keeps the first peer's local-or-remote verdict, even after the peer changes. Status reports need to read consistent values, and each new peer needs its own local/remote verdict.

Today SetPeerAddress is an inline setter that only assigns peerAddress_. Nothing re-evaluates local_, so once the connection has been judged local or remote, a later client relayed over the same connection inherits that judgement. GetOriginatorID hands out originatorId_.c_str() with no lock. A status-report thread that reads it while the handshake assigns the string can see a torn value or a dangling pointer. The connection already has mutex_, but I don't want the report to wait on whatever that lock guards. I also don't want to risk lock-order trouble with it. So I'm adding a separate reportMutex_ as a leaf lock that is held only for a copy or an assignment. I'm adding GetOriginatorIDCopy, which returns a std::string under that lock, for cross-thread readers. The raw-pointer getter stays for the owning thread.

SetPeerAddress moves out of line. It takes the lock, stores the address and recomputes local_. Every writer of originatorId_, probably in the handshake code, also needs to take reportMutex_. The status report code has to switch to the copy getter and read the peer address under the lock. A test should change the peer from a local to a non-local address on one connection and check that local_ follows. A test should also run the status report while handshakes are in progress.